The header's formatting drifts from the project's style. The namespace's opening brace sits on the same line as `namespace yearend`, and one comment above `Adjustment` runs past the column limit. Bring both into line with the house style without changing any behaviour.

Right now `namespace yearend {` opens its brace on the same line, while the project style probably puts a namespace brace on its own line. The comment describing the `Adjustment` struct has one overlong line ("...so that a stored record adds up. Where a limit stopped the computation, the values"). The lines after it were wrapped to fit around that line, so the paragraph reads unevenly. This is purely cosmetic. The fix is to move the brace to its own line and rewrap the comment to the limit, keeping its wording exactly as it is.

I won't reword the comment's meaning, which is that declared amounts are given as counted and that after a stop the rounded pay is 0. Doing so would mix a content change into a formatting one. Nothing compiles differently, so existing tests only need to still build and pass. The matching closing brace of the namespace probably needs no change. Other headers may share the same brace style and could need a look for consistency.